Loading the Form XObjects of a page is more expensive and less predictable than it should be. Slide decks often give many Forms one shared resources dictionary, so every Form lists all the others. Today each record's nested Forms depend on the path by which it was reached. Shared resources can be read and copied many times over, and the per-page work budget can run out and leave Forms out on ordinary documents. I want each Form loaded once per scope, shared resources read once, cycles kept rather than cut, and the cost still bounded on hostile inputs.

Right now `load_form_xobjects` recurses through a `CorFormLoadState`. Each `CorFormXObject` holds its `CorContentResources` by value. A Form already on the current path is not loaded again below itself, and that is how cycles end. To keep Forms that share resources from unfolding factorially, records are memoised per Form, resources text and parent-map content. A reuse is exact only when the Forms its subtree cut are on the current path too, so a record's contents depend on how it was reached. A Form with no resources of its own that is the page's only Form gets an empty nested map, because it cut itself. On top of that sit the depth limit of `kMaxFormNestingDepth` and the budget `kMaxFormLoadWork`, counted per record and per map entry. Forms sharing one dictionary still cost about two records each, and every record copies its maps.

The root cause is that the loader cuts cycles. That makes results path-dependent, and path-dependent results need path-aware memoisation. I will stop cutting. I'll define a scope as one resources text seen with one set of inherited maps. Every Form listed in a scope gets one record there. A record's nested Forms are the map of the scope its own resources produce, built once however many records lead to it. The resources a scope's Forms share become a `shared_ptr<const CorContentResources>`, so they are built and charged once. A map may then contain a Form that draws it. Whoever walks the records has to stop at a Form drawn again inside itself, as readers do. I prefer this to sharper memoisation or a bigger budget, because either of those keeps the path-dependence.

Because the graph now has cycles, ownership needs care. All maps of a page go in one store that the returned pointer owns, and nested pointers own nothing, so cycles keep nothing alive. I'll build scopes breadth first without recursion. The budget will count XObject entries read and map entries copied for shared resources. Scopes past it go unbuilt, deepest first, which should only happen when inherited maps differ along every path. The depth constant then no longer limits loading; it stays relevant to prewarming in `collect_page_font_objects` and to the interpreter. The interpreter and redaction need a look to make sure they detect re-entry at the Do, and every use of `form.resources.` becomes `->`.

Tests should show that a Form without its own resources sees the page's Forms, itself included, but not images. Inherited and overridden fonts and colour spaces should still be right through the pointer. Mutually referencing Forms should get one record per scope, and long chains and exponential graphs should stay within the budget.